When loading a material's scatterer tables fails, the error message names the data file by the raw material name. If that name contains bidi or other format characters, or trailing blanks, the message can mislead. The message should show those characters visibly.

Today ReadTable builds one name with ScattererFileName(material, extension). It uses that name both to open the file under dataFolder and as the label passed to ReadItemsFromFile and to the record check. Any failure text therefore carries the material exactly as given. A U+202E can reorder what the reader sees, and a trailing space is invisible. I want the file path to stay exact, so I keep opening with the unmodified name. I build a second, display-only name from EscapedName(material), which comes from data/utf8_text.h. That name is used only for the label and for the check. Escaping the label later in DescribeReadFailure is the other option. I rule it out because at that point the name can no longer be told apart from the rest of the message, and the label holds the extension, which needs no escaping.

The test should cover cases that fail with CannotOpen. One is a material with U+202E, which must appear as "\u202E". Another is a material with a trailing blank, which must appear as "␠". The test should check the full "XFS_Data/<shown>." substring, so the escaped name is pinned to its place in the path. Plain CJK names must still appear unchanged.